Clicking a recent-file entry whose file has since been moved or deleted first closes the document in front, which in SDI mode means asking to save it, and only then fails. The application should instead report at once that the file is missing, and leave the current document open and untouched.

Today ClicHisto goes straight into the SDI path. It calls DemanderEnregistrement and closes the current document before anything checks that the target exists. For a stale history entry the user answers a save question for nothing and loses the document in front. DebutAppli already checks a file named at startup: it builds a QFileInfo, opens the file when isFile() is true, and otherwise reports through MessageAppli and TexteLectureImpossible, with "ce n'est pas un fichier" or "le fichier n'existe pas". I want the same check and wording here. The clean move is to lift that block into a private member, FichierPresent, that returns true for a file and otherwise reports why. DebutAppli then uses it, its QFileInfo include can go, and ClicHisto calls it before asking anything.

Checking only inside OuvrirFichier would be too late, because the close has already happened by then. A directory path gets the "not a file" message. ClicHisto is also reached from DebutAppli's auto-open of the first history entry, so that path gets the check too. The test should pin this down: with a modified document open, clicking a missing recent path produces exactly one message, asks no question, and leaves the current path and text unchanged.